Dorvane's check-and-repair tests only cover PAR2 sets that Dorvane produced itself. Users also run par2 by hand over parts from a checked split. The test suite should show that when one part of such a set is deleted, a join still rebuilds it from the recovery volume par2 wrote, reports the rebuild, and gives back the original archive byte for byte.

The fixture already covers a set where a PAR2 rebuild restores part 1 and the set joins. That case probably uses recovery data made through Dorvane's own path. Nothing yet pins down interoperability with volumes the external par2 tool writes. I want a test that splits with "--check", runs "par2 create -s76800 -c1 -n1 toto.par2 toto.00?" inside the parts directory, and asserts that toto.vol0+1.par2 exists. It then removes parts[2] and runs "a parts/toto out". The 76800 slice size is meant to match the part size, so one recovery slice is enough to rebuild one whole part. That block-size match needs a look against how split sizes parts.

The console should show parts[0], parts[1] and parts[3] as done, parts[2] as prompted, the vol0+1 volume as done, then "Rebuilt parts/toto.003" followed by the success text. Status should be 0 and out/toto.zip should equal the data. Like the other par2 tests, it skips when par2 is not installed. If the join does not accept par2's volume naming or packet layout, the loader will need changes elsewhere.